Some source lines in the simulator command handling, and in the benchmark/test code that drives it, run past the project's line-length limit and don't match the house formatting style. This formatting drift makes diffs noisy. The code should be reformatted to the project style with no change in behaviour.

In SimLine::Command, the arity table for the known verbs (trip, reset, silence, revive, set, load, blocks) is laid out unevenly. The "unknown command" error string is built on one overlong line. The companion file has the same kind of drift. It has a one-line Name function body, a long QStringList of simulator arguments, long printf format calls, and a long TransferSeconds signature. The likely cause is that these were written before the formatter's column limit and brace style were applied. Reformatting by hand would risk more inconsistency, so I'll just run the project's formatter over the affected spans.

The edge cases are purely about meaning. The arity numbers must stay the same: 3, 2, 2, 2, 4, 3, 3. The list of verbs in the error text must not change. The printf format strings must keep their text after the split, because adjacent string literals concatenate. A test, or simply the existing behaviour checks, should confirm that unknown-verb and wrong-arity replies are byte-for-byte unchanged. It should also confirm that the simulator still starts with the same arguments.